When making a report document from a template, opening an existing document or saving one fails, the Word engine only returns false, and the user is left guessing. A refused template, an unreadable file, a failed save, or a machine with neither Word nor WPS all look the same. I want each of these failures to leave a readable reason on the engine, preferably the server's own explanation, so the progress dialog can show it. Each new create or open attempt must start with no leftover message from a previous run.

Right now `startApplication` tries the Word control and then `kwps.Application`. If both fail, it only prints a debug line, deletes `m_pWord` and returns false. `createNewWord` has its own debug line and then clears `m_blCreateNew`. `open` sets `m_blOpened` from whether `ActiveDocument` came back. `save` returns straight from either the `SaveAs` branch or the `Save()` branch. None of these paths records why it failed. The automation server in the tests already knows the reason, for example a template over its element or nesting budget, an unrecognised main part, or an unwritable target, but nothing passes it through.

I'll add a small helper, `takeServerError`. It asks the application object for `LastError()` and stores the answer in `m_strLastError`. If there is no application object, or the answer is empty, it stores a fallback that I build locally and that names the template or file path. Real Word probably has no such member, so the call will probably come back empty there and the fallback covers it. The server double gets a `LastError` member that returns the reason it recorded during Add, Open, SaveAs or Save. I prefer asking the server over inferring reasons on the engine side, because only the server knows whether the template had too many elements or too many bookmarks. For the no-Word-no-WPS case no server object survives, so that message is set directly.

`createNewWord` and `open` clear `m_strLastError` first so a stale reason cannot leak into a later attempt. The clear comes before the application is started, so a failed start still leaves its own message in place. An empty path still returns false early with no message, as before. In `save` I restructure the branches to compute a `saved` flag and take the server error only when the save really failed. The case where the document is neither new nor opened still returns false without consulting the server.

The tests should cover a template refused for each budget reason and check that the engine's last error contains that specific wording. They should also check that a failed job leaves the existing document and image untouched and reports why. At the UI level, a failed Word image write or PDF export should surface its reason in the progress dialog even when the failure comes from the worker thread. The code that reads the error and shows it still needs a look.